The message window is slow to write its text. Every letter it puts down is drawn from scratch each time: the font renders the glyph, the coloured cell is built again, and only then is it blended onto the page. A page shows the same few letters over and over, so most of that work repeats. Letters should appear faster while looking exactly as they do now. A repeated letter must look identical each time. A change of text colour or typeface must still show in the new colour or face, never a stale one. Memory use must stay bounded.

Today `TDbTxtForm2::DrawCell` does all of its work on every call. It fills `m_BmpChar` white, sets `m_CharFont`, and calls `TextOut` to draw the Big5 letter in black. It then SRCERASEs that cell onto `m_BmpText`. After that it fills `m_BmpColor` with `m_TextColor`, ORs the letter into it with SRCPAINT, and XORs the result onto the page with SRCINVERT. The two blits onto the page are cheap. The `TextOut` and the colour-cell build are the costly part, and they give the same pixels whenever the letter, font and colour are the same.

I want to keep both finished cells for each distinct letter and reuse them. Two `m_BmpChar`/`m_BmpColor` cells built from the same inputs must look the same. Those inputs are the glyph bytes, the font's `Name`, `Height` and `Style`, the cell size `m_CharSize`, and `m_TextColor`. The colour belongs in the key because the coloured cell is baked with it. Without it, a letter drawn red and then blue would come out red again. I'll put a `CellKey` struct and a `std::map` keyed on it in the header, with a defaulted `operator<=>` so ordering comes for free. That needs `<compare>` and `<map>`. A `Cells` value holds copies of the two bitmaps as they stand right after a letter is built. I still need to check that copying a `ui::Bitmap` gives an independent copy of its pixels. If it only shares them, every entry would alias the scratch bitmaps.

I could cache only the black-on-white letter and rebuild the colour cell on each draw, which would keep the key free of colour. But the fill plus SRCPAINT is still per-letter work, and colours in a window change rarely. So I'll cache both cells. For the bound I'll use a plain cap, `kKeptCells` = 4096. When the map reaches it, I clear the whole map and start again. That is far simpler than LRU bookkeeping, and a single page never comes near that many distinct letters.

On a cache miss the code builds the cells exactly as before, then stores them. The two page blits then always read from the stored entry. One consequence is that on a hit, `m_BmpChar` and `m_BmpColor` are no longer touched, so they hold whatever letter was last built rather than the last one drawn. I should check that nothing else reads them expecting the current letter. The key does not cover font attributes beyond name, height and style. If anything else about `m_CharFont` can vary, it probably needs adding.

The test should draw the same letter twice in red. It should check that the first cell contains red and that the two cells match pixel for pixel. Next it switches to blue and draws again, expecting blue and no trace of red, which proves colour is part of the key. Finally it changes the face with `SetFontName` (`kFaceMing`, since the window writes in kai) and expects the cell still to be blue but to differ from the kai one. That catches a key that leaves out the face.